A PowerPoint report reads its template twice: once to check it is a zip package, then again to open it. The template should be read only once on the normal path. The error messages for a non-zip template and for a damaged package should stay the same.

Right now `makeReport` calls `looksLikeZip` on the template path before it builds an `OpenXMLPresentation` and calls `Open`. So every successful report touches the template twice, and the sniff is only useful when opening fails. The HTML report creator is also moving to reading its template once. I want the PowerPoint side to match. The simplest approach is to call `Open` first and run `looksLikeZip` only when that fails, so it can still tell "no zip package" apart from a damaged package.

The catch is that `Open` reports problems while it runs. For a file that isn't a zip, those would appear next to the clear "not a PowerPoint file" error that used to stand alone. So I collect the opening problems in their own `Problems` and forward them to `problems` only when opening succeeds or the zip check passes. After that, the presentation reports to the main sink as before.

Tests should pin down three cases:
- A non-zip template gives only the WrongContent "no zip package" message.
- A zip that won't open still gives the "cannot be used" message along with its opening problems.
- A valid template produces the report.